The terminal escaping helper turns every control character into a "\x.." escape, and that includes newlines. Text that legitimately spans several lines therefore prints as one long run of "\x0A" escapes. Callers need a way to keep chosen controls, such as "\n", while every other control is still escaped so the cursor cannot be moved.

Today EscapeControls escapes every C0 control, DEL, the C1 range and any byte that is not valid UTF-8. For ASCII bytes the test is simply c < 0x20 or c == 0x7F, with no exception. That suits single-line fields like a title or author. It is wrong for multi-line text, where "\n" is content rather than an attack on the terminal. I could write a second function just for multi-line output, but it would duplicate the UTF-8 walk. Instead I add a defaulted string_view parameter listing controls to keep. Existing calls stay unchanged because the default is empty. The ASCII branch then escapes a control only if it is not found in `kept`.

The keep list applies only in the ASCII branch, so C1 controls and invalid bytes are still always escaped. A NUL in `kept` would also be honoured through find, which is acceptable. Other call sites are moving to a one-line wrapper, and that wrapper probably relies on the default. Tests should check three things: "\n" survives when kept, "\t" and ESC are still escaped alongside it, and the default still escapes "\n".